Person files for the XML import can be built to overwhelm the reader: a value nested more than 64 levels deep, or entities that blow a small value up into many megabytes of text. Today such a file runs into the reader's limits while the person's values are being read, and the user gets no clear, import-style message about what is wrong. Such files should be refused like any other bad person file, in the usual exclamation message, with a German text that names the cause (too deep or too long). A value nested exactly 64 levels deep must still import.

Today leseXmlPerson parses the file inside a lambda and checks that the root is <ZUVRecord>. It then reads every text field and every Item1 to Item109 through einElement, outside any handler. The limits sit in the xml layer's collectText. When nesting goes past 64 levels or the gathered text goes past kMaxText (16 MB), it throws a plain ParseError, "Der Text der Datei ist zu umfangreich.", with line 0. That text fits neither case well. It is also probably not turned into an XmlImportFehler here, so it does not reach the user the way other import errors do. I still need to check what the callers catch.

I'll give the xml layer a subclass of ParseError, LimitError, that records which limit was hit (Depth or Length) and keeps kMaxDepth and kMaxText in one place. A subclass means existing callers that catch ParseError keep working. In the importer, I'll move the field reading into a helper, personAus, and call it inside one try block. A LimitError becomes an XmlImportFehler with dialog text 72 for depth and 73 for length, so the wording stays the importer's own and stays consistent with its other dialog texts. Any other ParseError is passed on with its reason and line. Putting the handler around one call is tidier than wrapping each einElement call. The catch for LimitError has to come before the one for ParseError.

One edge case is the classic "laughing" entity nesting. libxml stops that itself and reports XML_ERR_ENTITY_LOOP. That message currently claims the entities contain themselves, which is wrong for a blow-up, so the German reason should cover both a loop and an explosive expansion. The depth check stays at depth greater than 64, so exactly 64 levels is still accepted.

The test should write four files. A 65-level value must give LabelTxt(363) plus DialogTxt(72) as an exclamation. A value of about 20 MB built from entity references must give DialogTxt(73). The laughing-entity file must show the new loop wording. The 64-level file must get past the limits to the normal confirmation (DialogTxt(74)), and answering No must leave no person stored.